The main client window currently owns the event bus and the alarm centre, so both exist only while the window does. The application object, the archive recorder and other windows cannot rely on them outliving the window. The event bus and the latched alarms should belong to the application and outlive any window that shows them. The dialog should only listen to them and display them, with no change to how alarms and trends behave for the user.

Today CKovClientDialog builds its own ClientEvents in the constructor. In setUpAlarms it creates an AlarmCentre over that bus using host_.staleSeconds(). linkChanged forwards the link state to the centre when it exists. The trends dialog, the setpoint-change emits, AlarmDisplay and AlarmListPanel all reach into these private members. The cause of the problem is ownership: the bus and the alarms live and die with the window, but they carry application state.

I'll move both onto ClientHost as pure virtual events() and alarmCentre() returning references. The application object holds them as members declared before dialog_, so they outlive it. The dialog keeps accessors with the same names but resolves them through host_. alarmCentre() now returns a reference instead of a nullable pointer, because the host guarantees it exists once InitInstance has read the settings. I could have kept the dialog as owner and handed out pointers. That would leave the lifetime problem in place.

With the centre owned elsewhere, the dialog no longer calls linkUp. The comment on linkChanged drops the alarm part, and whoever owns the centre has to feed it the link state. That call site still needs a look. The emitReading and emitMessage helpers also go. Decoding probably moves into a shared payload decoder that the archive recorder also uses. The test host needs events() and a lazily built AlarmCentre over its own bus. Tests should pin down three things: setpoint changes reach the trends through the host's bus, AlarmDisplay and AlarmListPanel attach to the host's centre, and nothing dangles when the dialog is destroyed first.